When a deletion finishes but some files could not be removed, the warning box that reports this can sit waiting for the user while the computer is still kept awake and the deletion's progress window is still on screen. Someone who walks away comes back to a machine that never slept, behind a stale progress bar. The lock should be released and the progress hidden before that box opens, in single-group and bulk deletions alike. The box itself should name each file left behind and say why it stayed, for example that the file is already gone.

A scan or a deletion asks the login manager for a lock that keeps the machine awake and gives it back when the work ends. The existing tests check that the lock is taken once and released after a deletion, but not when it is released compared with the failure report. My guess is that the deletion path shows the "could not be deleted" warning first and does its cleanup afterwards, or hands the lock holder and the progress dialog to deferred deletion. Either way the machine stays awake, and the progress stays visible, for as long as the modal box is open.

Deferred deletion is the trap. A real message box runs its own event loop. That loop delivers the D-Bus request to the login manager and its reply, but objects queued with deleteLater from the outer level are not destroyed while it runs. So letting a destructor drop the lock when the holder "goes away later" would look right and still hold the lock for the whole life of the box. I want the deletion code to release the lock and hide the progress dialog explicitly, before it builds the failure text and calls into TDialogs. Releasing after the box closes is exactly the behaviour I am trying to get rid of.

The test has to imitate that nested loop faithfully. In the dialog script I override message, and on a Warning box I record whether any visible QProgressDialog is among the top-level widgets. Then I spin processEvents with a QDeadlineTimer and short QThread sleeps. First I wait up to 5000 ms for the inhibit call to reach the fake logind, because that request is asynchronous and may not have arrived when the box opens. Then I wait up to 1000 ms for that call to be released. If it is still held at that point, the lock outlived the box's opening. The box answers through the normal script, which pre-loads two Yes answers for the confirmation questions.

To force a failure I build groups of three files each, mark the last two of each group as selected, set permanent removal, and clear isCloud. Once the result window has loaded, I delete the last selected file from disk behind the program's back. I use two rows: a single group, and two groups with everything selected, which should be the path that brings up a progress dialog. The assertions are that exactly one failure box appears, that the fake logind saw exactly one call (so the lock is not re-taken), that the lock was released and no progress was visible when the box opened, and that the box text contains the vanished file's path, HTML-escaped since the box probably renders rich text, together with the reason "the file is gone".

Outside this test, the deletion code needs that reordering, and it has to collect each failed path with its reason so the box can list them. The separate failure-text test already pins the format: the first few paths with their reasons indented beneath, then a count of how many more. Where the production code raises the "file is gone" reason still needs a look, to make sure that exact wording reaches the box.